Some report-writing functions answer false when writing analyses.txt fails, but a caller can drop that answer without any notice. The same holds for other answer-only helpers. Those results should be hard to discard by accident, and the places that knowingly ignore them should say why.

Today appendReportEntry and postReportBlock return a bool. It says whether the entry reached analyses.txt, where a failure has already shown "Problème rencontré lors de l'écriture du fichier historique des analyses". Nothing stops a caller from dropping that bool. In this header I mark both declarations [[nodiscard]]. The same goes for other pure predicates and parsers across the project, such as isConfigHeader, readTimeText and isIgnoredUrl, since dropping their result is almost surely a mistake. I do this rather than turn the bool into void, because some callers may need to know of the failure.

The callers that really don't care then need an explicit static_cast<void> and a comment that the failure box has been shown. AnalysesReportFile::postReportBlock and the windowed SelectionPanel::postReportBlock need one, and so does readSessions, which probably is now nodiscard too. A build with warnings as errors should pin this down, and I should check that no other call site is left unmarked.